The command-line plumbing that morrow, tala and flock all lean on lives under tala's interpreter namespace. This covers program info, option reading, seed parsing, help and version output, terminal sessions, and the file and problem counters. That ties tools with no tala scripting in them to the interpreter. These shared pieces should live in a neutral common home, and every program and test should refer to them there.

Today morrow builds its kProgram, outside main, as a tala::interp::ProgramInfo. It reads --seed through tala::interp::readSeed, hands the argument list to tala::interp::readCommandLine, and decides the exit status with tala::interp::fileFailureCount. Before it starts qlang::runShell, it opens a tala::interp::TerminalSession when one is possible. None of these are interpreter concepts. They are generic command-line and session helpers that flock and tala use as well. The helpers are moving into a support namespace, and Failure, CommandLineError, noteProblem, setQuiet, printHelp, printVersion and refuseCommandLine go with them. So morrow has to name them as support:: too. I'm keeping the interpreter's own pieces under tala::interp: scriptFileCommands, VariableTable and the script runner. Those really do belong to the interpreter.

I could have left aliases or using-declarations in tala::interp. That would hide where things live and keep the false dependency. A straight rename at each call site is clearer. The behaviour should not change. The seed still only resets srand when given, and the exit code is still 0 only if all files ran and no file failed. The tests that count file failures and problems need the same qualification, and they should still pass unchanged otherwise.